Across the project, the formatting is inconsistent. Trailing comments sit at uneven distances: some two or three spaces after the code, some one. Some lines run past the width the rest of the code keeps to. The code should have one consistent layout, so that later changes carry only meaningful differences.

In this header, the trailing comments on the members of TVazbaZaznamu are padded by hand with two spaces and aligned by eye. The comment on FIndexy in TPoctyVazieb sits three spaces after its code. Other headers, such as TViewerSubor and TVysledokHladania, have the same hand alignment. The fix is mechanical. I keep the comments aligned within each block but with one space after the longest declaration, which is what an automatic formatter produces. I change no code or wording.

The same pass has to run over the other files as well. Over-long calls and signatures get wrapped, single-line function bodies get expanded, and includes get sorted, QMouseEvent included. Since behaviour must not change, the check is that the project builds and the existing tests pass unchanged. There is nothing new for a test to pin down.